The main window's centre still shows the open spread as a flat, downscaled preview picture, with no zoom, no fit-to-window and no undo or redo in the toolbar. Users need a real editing canvas for the open spread. The screenshot tool that captures the start page and an open album should wait for that canvas to finish drawing, and should report failure when a wait times out.

The screenshot program shows the main window and waits for the start page to stop listing. It picks the second product and grabs the start page. Then it opens an album and waits until the album has a name, the facade is idle, and spreadPanel()->preview() is non-null. Both QTest::qWaitFor results are thrown away, so a timeout still produces a screenshot and the run can still pass. SpreadPanel lives in main_panels.h next to StartPage, and it only decodes the current strip row's preview bytes into a label. Once the centre becomes a CanvasView, SpreadPanel goes away. StartPage then moves into its own start_page.h, and spreadPanel() no longer exists for this tool to call.

In this file I include start_page.h and canvas_view.h, and I wait on canvasView()->isPictureCurrent() instead of the preview image. Waiting on the canvas's own notion of "drawn" is better than polling strip-model bytes, because the screenshot should show what the canvas actually paints. I also fold both waits into ok, so a stalled listing or a canvas that never settles makes the run fail. The main-window test should check that the canvas is visible after a new album opens and that isPictureCurrent() becomes true within its timeout.